The large-pictures sync test in the concurrent transfer suite counts every "get_files" request as its own batch. It expects that count to equal the number of "Get file" progress steps. On a slow machine the web access repeats a request after a time-out, so one batch is recorded twice and the test fails even though the sync worked. The test should treat a repeated request as the same batch. It should still check that no file is asked for in two different batches, that every reply fits, and that progress keeps moving forward.

Today the test walks the server records, counts each "get_files" request and checks that every reply body plus 3 stays under WebAccessSettings{}.maxReplyTextBytes. It then requires the number of "Get file " statuses to equal that request count. It also requires the count to be at least kPresets / 50 + kMembers / 5, the first-file numbers in the statuses to be strictly increasing, and the last one to exceed kPresets. That works only if each batch goes over the wire exactly once.

The weak point is the web access retrying after a time-out. A retried request is the same batch sent again: the progress status is emitted once, but the server logs two records. The raw request count is therefore the wrong measure. What identifies a batch is the set of files it names, which is the "file_hashs" field. Keying on that field makes a retry collapse into the batch it repeats, while a real second batch, with different files, stays distinct.

I considered just loosening the equality to a greater-or-equal. That would hide duplicate fetches of a file that had already arrived, which is exactly what this test exists to catch. So I'm keeping a map from each file to the field value of the batch it first appeared in. Every later sighting of the file must carry the same field value, otherwise the file was asked for in two different batches. The number of distinct files must equal kPresets + kMembers. The set of distinct field values is the batch count: it must match the number of "Get file " statuses and still meet the lower bound. One edge case: a retry is assumed to send the field identically, in the same order. If the client ever reorders hashes on a retry, this would flag it. That seems acceptable, and probably true of the client.

The strict-increase check becomes an adjacent_find with std::greater_equal, which reads more directly than the is_sorted plus adjacent_find pair. The reply-size check moves into the single loop over the records. Counting batches needs std::set, so the file includes <set>.

To make sure the retry path really runs on every machine and not only slow ones, I'm injecting a DropConnection fault for the "get_files" action before starting the sync. The test then always sees one batch sent twice and has to show it still counts as one batch, with every picture and preset arriving intact.